The fuzz harness only tries console widths from 1 to 400, so it never reaches widths wide enough that a single row no longer fits in a chunk. Those widths should be fuzzed too, so that the guarantee of at least one row is actually checked there.

Right now the width is derived as 1 plus the input size modulo 400, then checked with console_chunk_rows(width) >= 1. Every width the fuzzer produces is small, so the branch where a row is wider than the chunk is never exercised. Widths past 8191 leave less than one row in the chunk, and the function is supposed to still report one. I want the width range to reach well beyond that, up to 40000.

Fuzz inputs are usually short, so simply raising the modulus to 40000 would keep most widths near the low end. Multiplying size by 131 before taking the modulus spreads even small sizes across the whole range, including widths above 8191. I'll leave a comment explaining why such large widths matter. The existing FUZZ_CHECK already pins down the property, so only the width derivation needs to change.